Measuring label text through a font face is a hot path, and it is slower than it should be. Each character is looked up twice, once for its advance and once for its box, in caches that are kept apart. Every call also goes through QChar per character. I want advance and ink-bounds measurement to be cheaper. The results must be exactly the same as before, for Latin-1, the rest of the basic plane, surrogate pairs and stray surrogate halves, whether a character is measured for the first time or comes from the cache.

Right now Face keeps four separate caches. One is a Latin-1 advance array that uses negative values as "not measured" and a lazy m_latin1Ready fill to set them up. Next to it sit a QHash of advances for other characters, a Latin-1 box array with a bitset of ready flags, and a QHash of boxes. charAdvance and inkBounds each do their own lookup and their own check for a missing entry, so one character costs two lookups. A QRectF is also copied on every call. I'll merge all of this into one per-character record that holds the advance, the four box edges, an inked flag and a known flag. It lives in a 256-entry table for Latin-1 and in a hash for the rest of the basic plane, and a small inline glyph() falls back to an out-of-line learn(). Storing the edges and a precomputed inked flag lets inkBounds skip empty boxes without building a rectangle.

Surrogates stay on the old path. A high surrogate with a following unit is measured as a two-unit string, and a lone low surrogate adds nothing. The advance and inkBounds loops read raw char16_t data and send only surrogates to that path. The test should check that cold and warm measurements both equal a glyph-by-glyph sum, including stray halves and spaces. It should use a fresh face so the cold case is actually cold.